The benchmark's `openResult` helper, which builds a `SessionDataSet` from canned data, is not wrapped the way the project's formatter wants. Its `createSessionDataSet` call breaks lines in a different style from the rest of the code. Bring it into line with the formatter so that format checks pass and later diffs show only real changes, while the arguments and behaviour stay exactly as they are.

Right now `openResult` lays out its `createSessionDataSet` call by aligning the continuation lines under the opening parenthesis. That spreads the arguments over four lines with hand-chosen breaks. Other test and benchmark sources are being brought to the same style: reordered includes, one-statement loop bodies moved onto their own line, `case` labels with the return on the next line, realigned initializer tables. So the likely cause is that these sources were never run through the formatter, or its configuration changed. The aligned layout doesn't fit under the column limit the way the formatter chooses, and it prefers breaking right after the open parenthesis with a plain indent.

I'm matching the formatter's output instead of picking my own breaks, because hand layout would just drift again. The call has to keep the same arguments in the same order: the query text, column names, type names, `batch()`, `kRowsPerBlock`, "+00:00", 1000 and `indexList`. A benchmark run and a clean format check are enough to confirm nothing changed, and no new test is needed.